When a SQL editor on a native Firebird source becomes current, the window turns on every catalogue listing command and Stop, even though that connection cannot answer some listings or stop a running statement. The window should offer only what the current editor's data source can actually do. That way users are not shown commands that only fail.

Today connectSQLFileEditor enables all eleven Show* listing actions unconditionally. It also enables actionStopQuery together with actionExecuteNP and actionExecuteAll whenever the editor is running. For a native Firebird connection that is wrong: it cannot answer Schemas, SpecialColumns or DataTypes, and Qt's driver cannot stop a statement. I will enable each listing action from editor->getOffersListing(kind). I will also split Stop out so it needs both running and editor->getCanStop(). ExecuteNP and ExecuteAll stay tied to running alone.

The action/kind pairing belongs in one listingActions() table. connectSQLFileEditor and setDriverActionsEnabled can both use it, rather than repeating the action list. The other paths that turn Stop on also have to consult getCanStop: slotExecute and the listing macro. Otherwise running a statement or a listing would turn it back on. A Firebird test should check that the unanswered listings and Stop stay off before a run, while a result arrives, and after a run or listing finishes.